The catalogue summary works out the catalogue's names for itself. It builds the catalogue path, the Asanas query and the Audio_Asana/Photo_Asana table names by hand, and it treats an asana as video only when Disp_Type is exactly "Video". It also pulls in the whole video control header just to get the file name and connect string. The control, the checker and the dump each keep their own copies of the same rules, so the summary can drift from how the control actually plays an asana. I want it to follow the one shared definition of the catalogue, so every reader agrees.

Today CatalogueSummary opens the database from resourceDir plus kCatalogueFile with kCatalogueConnect, both taken from VideoCntl.h. It queries "select * from Asanas" and sets video when dispType == "Video". ReadList turns the id into text with Str, returns on Null, and concatenates "Audio_Asana" or "Photo_Asana" with the trimmed id. The control's fileOpen uses TextEquals for the kind test, and that is probably letter-case-insensitive. If so, a row whose Disp_Type is "video" plays as a video asana but is summarised here as a photo asana and read from the wrong table. That mismatch, plus the duplicated spellings, is the reason to stop hand-building names here.

The shared catalogue module that the control, checker and dump are moving to gives me the catalogue path in its layout and the connect string at its top level. Its schema part gives AllRowsQuery for the Asanas table, CueQuery and PhotoQuery built from an id, PlaysAsVideo for the kind test, and IdTextIfAny for turning an id into text. I use those rather than keeping a local IdText helper like the control's old one. A local copy is exactly the drift I want gone. Including the catalogue header instead of VideoCntl.h also removes the summary's dependency on the control's header.

For edge cases, a Null id must still skip the list. An id that is not a number probably now makes IdTextIfAny give nothing and skips the list quietly, where Str may have thrown before. Either way the summary keeps going, because the old path lands in the RuntimeError catch. A test should pin that a mixed-case "video" kind is summarised as video and reads its cue rows, that a Null AsanaID gives an empty list, and that cue and photo table names match what fileOpen opens.